The benchmark programs each keep their own private copies of the same figure helpers: the median of a set of round timings, and the process's peak resident memory read from /proc/self/status. The text archive bench has both, and the scene bench has its own median. A new level-file bench needs the same figures. I want one shared source for these, so every bench computes and reports them the same way and a fix reaches all of them.

The text archive bench defines PeakResidentMiB, which scans /proc/self/status for the VmHWM: line and divides the kilobyte value by 1024, returning 0.0 if it finds nothing. It also defines Median, which sorts a copy of the values and takes the element at size/2, returning 0.0 when the vector is empty. The scene bench carries an identical Median. The new level bench wants both helpers as well, and a third copy is where they would start to drift apart. A shared header, BenchFigures.h, with a BenchFigures namespace fits the existing bench layout. A base class or a fixture would be too heavy, because these are plain free functions that the benches call when they report their counters.

I move both helpers over with unchanged behaviour. Median still takes its vector by value and sorts it, and for even counts it still returns the upper of the two middle values. Empty input still gives 0.0. Then I change the call sites to use the qualified names: write_MBps, read_MBps, write_over_read and peak_MiB in BM_TextArchive, and InterleavedRounds in the scene bench. Once these functions are gone, the text bench may no longer need some of its includes, such as fstream and algorithm. That needs a look, though leaving them in does no harm. A small test could pin down Median's behaviour on empty, odd-length and even-length input, and check that PeakResidentMiB returns a positive value on Linux.